Synthetic keystrokes sent through keybd_event can stop reaching the focused window. Keys are delivered asynchronously one at a time, but whether more deliveries are pending is tracked by a single shared state. If one scheduled delivery never runs, for example because posted events are discarded or the application object is replaced, later keys stay queued until someone calls DispatchPendingKeyEvents. Every queued key should be delivered in order, one per event-loop pass, with nothing to get stuck. A modal dialog opened by one key must still receive the keys queued behind it.

Right now the Keyboard struct carries a DeliveryPosted flag. postDelivery sets it and posts a single queued call to deliverNext. deliverNext clears the flag, pops the front key, posts the next delivery and only then hands the key to the focused window. That order is what lets a modal dialog opened by the key pick up the following keys in its own loop. The weak spot is the flag itself. Delivery continues only while exactly one posted call is alive. If that call never runs, probably because posted events are removed or the application instance is recreated, DeliveryPosted stays true and postDelivery refuses to post again. The queue then stalls.

I want to drop the flag and the chaining. Instead I'll post one delivery for every queued key, and have each posted call deliver whatever key is currently oldest. A single function, deliverOldest, pops the front key before handing it over, so a nested loop carries on with the keys behind it. It returns false when the queue is empty, which lets DispatchPendingKeyEvents drain by calling it in a loop rather than repeating the pop-and-deliver code. I prefer this to keeping the flag and adding a reset: no state means nothing can go stale. A lost post costs at most one key's delivery, and the next drain or later post picks that key up.

Edge cases. After DispatchPendingKeyEvents empties the queue, the posts still pending find it empty and return harmlessly, so nothing is delivered twice. Order holds because every call takes the front, whichever post triggers it. When no window has focus, the key is still consumed and the function still reports true, as before. That keeps draining from stopping early. I still need to check that keybd_event calls postDelivery exactly once per key it queues, since the one-post-per-key scheme depends on that.

Tests should cover several things. Several queued keys must arrive in order, one per event-loop pass. A key that opens a modal dialog must leave the remaining keys to that dialog's loop. Calling DispatchPendingKeyEvents and then running the loop must not deliver any key twice. Keys queued after pending posts are discarded must still arrive once the loop runs again.